Today the scan writes some lines of its own straight to standard output: a container whose subtype is no facility's, a list record of a type the scan does not catalogue, and a full catalogue where the chain goes on. It stays quiet only when a command watches it. These findings should reach whatever watches the scan, like every other fact the scan reports. An unwatched scan should still print the same lines the core commands have always printed, so that their output does not change.

Right now catalogue_facility, scan_list and chain_step each check whether rs.scan_observer is null and, if it is, call printf themselves. So there are two paths. A watched scan drops these facts entirely. An unwatched one prints "unknown object %d at 0x%06lX", "unknown object: 0x%06lX" or "overflow %d". A command that inspects a file never learns about a skipped container or an overflowing catalogue, and the printing is spread across the scan code.

I want one path. ScanObserver gains on_unknown_object(pos, subtype), on_unknown_record(type) and on_chain_overflow(count). The defaults are empty, so existing watchers keep compiling and stay quiet as before. A local helper, watcher(rs), returns the command's observer, or scan_lines() when there is none. scan_lines() is a default watcher that prints the old lines, and each call site becomes one call through watcher(rs). I prefer this over keeping the printf next to a new observer call, because that keeps the duplicated branch and leaves "prints nothing itself" untrue of the scan. scan_lines() still needs an implementation in another file. It must keep the exact formats: the subtype as %d, the position and type as six-digit uppercase hex, and the count as an int.

Tests should pin down a few things. An unwatched scan's stdout must match the old text byte for byte. A watched scan must print nothing and call each hook with the right position, subtype, type and count. The overflow hook must still be followed by kCatalogueFull and a return of 0.